When several depth lines in a column lie close together, the texts drawn at those depth lines (modes 0, 2 and 3) are handled by DrawColumnText without the text room, so any caller other than ColumnPen prints them on top of each other. Every one-line text, whether at a depth line or of an interval, should move down clear of earlier texts whenever a room is given.

Today DrawColumnText has a boundary lambda that builds a PlacedText, drops it by room->DropToFree, records it with room->Take, writes it and returns the next handle. The mode 0/2/3 branch skips that lambda and writes BoundaryText straight out, so the room is ignored there. ColumnPen::TextAt covers for this by repeating the drop-and-take logic itself instead of calling DrawColumnText. That means two copies of the same logic, and other callers that pass a room get no protection at depth lines.

I am moving the room handling into a put lambda that takes an already built PlacedText. boundary turns into a thin wrapper around put, and the depth-line branch sends BoundaryText through put. outDepth stays BoundaryTextEnd, as before. With that done, ColumnPen::TextAt can remove its special case and hand every mode to DrawColumnText. The comments in the header and in ColumnPen need to describe one-line texts in general. A null room has to keep writing the text unmoved. A test should place two depth lines closer together than a text height in mode 0 and check two things: the second text lands below the first, and the handles increase by one for each text.